Two of our benchmark programs each define their own console reporter. Each one prints the usual table, remembers the times and prints ratios against a reference case. The copies have already drifted. One keeps real time per iteration and skips aggregates. The other keeps CPU time and takes the fastest repetition. We want a single shared reporter so both programs report ratios the same way and future benchmarks can reuse it.

In this lock benchmark the anonymous-namespace `RatioReporter` extends `benchmark::ConsoleReporter`. In `ReportRuns` it keeps `GetAdjustedRealTime()` for iteration runs with more than zero iterations, keyed by `benchmark_name()`. `printRatio` prints "name / reference" and quietly skips a case when either time is missing or the reference is not positive. The renderer benchmark has its own copy that works differently. It uses CPU time, keeps the min aggregate and strips the aggregate suffix. It also prints its table in `Finalize`. I am moving the shared logic into a shared header and giving the reporter a choice of time kind. This benchmark then uses `bench::RatioReporter` with its default, and the renderer one passes `Time::Cpu`. The renderer's custom per-size table moves into its `main` and reads from an exposed times map.

This benchmark must keep real time. The header's default probably has to be real time, or the constructor call here has to name it. I also need to keep `printRatio`'s signature and its skip-on-missing behaviour, because `main` calls it with plain benchmark names. The header's name handling also needs a look. If it now keeps the min aggregate and strips suffixes, names here without a slash must still map cleanly. Once this file stops using `std::map`, the includes could probably be trimmed. A check should run both binaries and confirm the ratio lines still appear with sensible values.